Bitmap library names are tied to Windows-1252. A library that uses another code page cannot get names in that page's characters, and duplicate-name checks fold letter case by Windows-1252 rules. Names, case-insensitive lookups and the "at most 8 … characters" refusal should all follow the code page the document uses. Windows-1252 stays the default, so existing libraries behave exactly as before.

Right now NameIndex::find compares names ignoring case through foldCase1252. The name of a line is the text before its last "=". The index has no notion of a code page. The name checks elsewhere call unicodeToCp1252 directly. To check a name against any other page, the index needs to know which page its bytes are in. I'll keep a CodePage member in NameIndex, with setCodePage and codePage accessors. Setting the page changes how lookups fold case, and the page checkBitmapName converts and checks names against. The stored lines stay untouched, because they are raw library bytes and rewriting them would change the file.

I'm storing the page on the index rather than passing a page into find. That way checkBitmapName can use index.codePage() for the conversion with toLibraryText, for the fitsLibraryName test, and for the refusal message. The refusal can then name the page through caption().

Other code moves with this:
- GlyphRenderer and renderCodes take a page that defaults to windows1252().
- The name validator reads the document's page.
- The preview refreshes when the page changes.

find's body must fold case with page_ instead of foldCase1252. Whoever builds the index probably also needs to set the page when the document's page changes; that still needs a look.

Tests should pin down that a default index still treats "été" and "ÉTÉ" as one name. They should also check that, after setCodePage, a name differing only by case in that page is found while the stored lines stay unchanged.